The device form's grid is a public member. The main window and the benchmarks reach into it directly to name it or repaint it. The grid should be the form's own business: the form names it itself, and outside code repaints it through the form or finds it by name.

Today the TfrmDev constructor builds the TDevGrid and stores it in the public ASG pointer. The main window sets its objectName to "DevGrid" right after constructing the form. The benchmarks call form.ASG->viewport()->repaint() directly. So the grid's identity is assigned from outside, and any caller can poke at it. I want to make ASG private and have the constructor name it "DevGrid" itself. Then the main window no longer needs to. Callers that only need the grid redrawn, for example when the exchange state changes which cells may be edited, get a RepaintGrid method that updates the viewport.

The benchmarks still need a synchronous repaint, so they look the grid up with findChild by "DevGrid" instead of adding another accessor just for them. GridToTable touches the grid, so it needs friend access. Whoever used to repaint ASG from outside has to call RepaintGrid instead, and that still needs a look. A test should confirm that findChild finds "DevGrid" under the form.